The simulated UPS front end can only inject faults by byte position: "the byte after N bytes". To hit a particular command, a test has to count every byte sent ahead of it, so the test breaks whenever the traffic changes. Position counting also cannot tell a command byte apart from a character typed into a text entry. I want faults that can be aimed at a given command, optionally at its Nth occurrence, and only where the unit takes the byte as a command. Each logged exchange should also record which injected faults hit it, so tests can check that directly.

A garbage-reply fault must not turn a refusal into a plausible-looking answer.

Today onByte walks pending_, counts down every entry's skip on each byte, and fires whatever reaches zero. A fault can lose the byte, refuse it with "NA", replace the reply, restart the model or unplug the cable. Every byte counts, including characters typed into a text, so the fault lands on positions, not commands. The Exchange entries record the byte, the reply, whether the cable was plugged, and how the model took the byte. They do not record whether a fault caused the outcome. A test can only infer that from the reply and how the byte was taken.

I'll give each Pending an optional command byte. Before touching skip, an aimed entry is passed over unless the byte matches it and the model is not in a text. I take that flag from model_.inText() before the byte is processed, because the byte itself may open or close a text. Untargeted entries keep counting every byte, as they do now. A separate queue for aimed faults would duplicate the firing switch, so one list with a filter is simpler. Alongside the existing bools I'll build a hit bitmask, one bit per kind, and store it in every log entry. That includes the lost or unplugged early return, the "NA" path, and the refuseNextStep step refusal, which is also a refusal. Replacing a reply only counts as a hit when it actually happens.

For the refusal rule, the model needs a lastRefused() flag, set when it answers "NA" or silently ignores an unknown command. Then a replace fault is used up on a refused command without touching its "NA", and no replaced bit is set. Tests should cover these cases. A refused or lost selection leaves the previous setting selected, so a following '-' steps that setting. Aiming at the second 'u' must pass over the first. A garbage fault aimed at a refused '0' must leave "NA" and record no hit. An aimed refusal must pass over the 'u' characters typed into a text and hit the first real 'u' afterwards. The existing position rows should also check their hit strings.